When a compressed stream is unpacked into a scratch folder, the check that exactly one regular, non-link file came out is written out by hand with QDir and QFileInfo. The same check is repeated in several places, each spelling the filter flags and conditions itself. There should be one shared check so every unpacking path agrees on what counts as "the single unpacked file".

Today unpackIntoScratch lists the scratch folder with QDir::entryInfoList using AllEntries, Hidden, System and NoDotAndDotDot. It fails with E_FAILED unless there is exactly one entry, that entry is a file, and it is not a symlink. On success it hands back that entry's filePath. The inner-tar test and the inner-tar unpack run the same test, copied almost word for word. That leaves several copies of one rule that can drift apart. I want the rule in one place, so I'm adding globalOnlyRegularFileInDirectory in services/folder_entries.h. It returns the single regular file's path, or an empty string when the folder holds anything else.

Here the call becomes a one-liner. An empty result maps to E_FAILED, as before. The password-to-failure mapping before it stays untouched. The QDir and QFileInfo includes are no longer needed, but I should confirm nothing else in the file uses them. A test should pin down what counts as failure: an empty folder, two entries, a lone subfolder, and a lone symlink. A lone hidden file should still be accepted.